The trailing comments on the window-attribute constants in this header are out of line: the comment after `darkModeAttribute` sits two columns left of the ones after `cornerPreferenceAttribute` and `roundCorners`. The file should match the project's formatter output so formatting checks pass and later edits don't carry whitespace noise.

The three constants, `darkModeAttribute`, `cornerPreferenceAttribute` and `roundCorners`, each carry a trailing comment naming the DWM value they stand for. The first comment is two columns short of the others. The longer name `cornerPreferenceAttribute` sets the column, and the dark-mode line was probably never realigned to it. The other files in this same pass show the formatter's house style. Binary operators like `&&`, `||`, `|` and `+` end the broken line rather than start the next one, and long calls wrap to a width of about 100 columns. This header just needs its comment column aligned in the same way.

The fix is whitespace only: two spaces before the `//` on the dark-mode line. The values 20, 33 and 2 stay as they are, so behaviour cannot change. No test can pin this down beyond the formatter check itself. A clean build, plus the existing tests that look up `cornerPreferenceAttribute` and `roundCorners`, should be enough to confirm nothing shifted.